When a grid is exported to Excel with Ctrl+E, the file name offered in the save dialog is the window's caption with its number left in, such as "Проверка (99).xlsx". The offered name should be the caption without that number, "Проверка.xlsx", which is a cleaner default.

Today pressing Ctrl+E on the grid opens the "Экспорт в Excel" dialog. It offers a file name built from the whole window caption, including the trailing " (99)" number, and adds ".xlsx". That number probably tells open copies of a window apart. It means nothing to someone saving a spreadsheet, so they end up deleting it by hand or keeping a strange file name. The fix is to strip the number from the caption before the extension is added. The title, the filter "Книга Excel (*.xlsx)", the suffix and the saving itself stay as they are.

The edge cases need thought. A caption with no number should pass through unchanged. A caption whose real text ends in parentheses is ambiguous, so I would strip only a final space, parenthesis, digits and parenthesis. Other places that build a default file name from the caption, such as the PDF save from the print preview, probably need a look too. The test should pin the offered name exactly as "Проверка.xlsx", so the " (99)" suffix is gone and no stray space is left before ".xlsx".